The terminal screen only pretends to have a badge-reader serial line: the real session uses a no-op line, so nothing is configured from the terminal's serial settings and no characters are ever read. Leaving the screen also does not properly let go of the line. The terminal should drive the real reader line, and its tests should be able to check this.

Today the test fixture always hands the screen its own readerLine through terminal::Devices. The sacvar2 row it seeds has FILIAL, LEITOR_BIOMETRICO, MATRICULADIGITAL and Tipo_Leitor, but nothing about the serial line. Once the screen opens and configures a real line, it will probably read speed, data bits, stop bits and parity from that row. So the fixture needs sensible defaults there: VELOCIDADE 9600, DATABIT "8", STOPBIT "1", PARIDADE "NADA". Otherwise every fixture-based test would run with an empty line setup. A test that cares can still override these through the merged sacvar2 argument.

Some tests will want to hand in a line of their own, for example one that queues bytes or refuses Open_Comm. For that I let show() use the fixture's line pointer when it is set, and fall back to readerLine when it is not. I prefer this to rebuilding the whole Devices from outside, because existing tests keep working unchanged. The exit test should then check more than a close count. The call order should start with "close" then "break on", and the rx handler should be cleared, so a closed screen no longer hears the line.